Two kinds of roomy split still fall back to the solver when they could be worked out directly. In the first, a class gives up part of its room while the centre of the proportions is itself one of the Mins held at its bound. In the second, SpaceAround's gaps ask for more than the whole area. Both are common in crowded layouts, and the solver is slower there. In each case the best split is clear, so the direct path should produce it, and it must match the solver's split wherever the split is the only best one.

Right now `part_kept` in `roomy_sizes` gives up as soon as a held Min is the centre: the loop over `minimums` returns nullopt when `exact || i == centre`. The reason is that the compact proportions measure every pull against a free centre. Once the centre is held at its bound, nothing free is left to measure by. `solve_crowded_gaps` refuses SpaceAround at its very first check. SpaceAround's gaps give way together through `gaps_squeeze` instead of simply equalising, and the comment leaves that case to the solver.

For the held centre I can fall back on the pairwise form's reasoning instead of the compact one. Each pair pulls the segment that sits below its proportion up by the other's scale, so no growing segment can bid more than kFillGrow plus kGrow times the sum of the scales per unit. If that bound, plus kNeighboursMargin, is still at or below the wish of the class that yields, then no growing segment moves: each stays at its bound or gets nothing. So I keep a `centre_held` flag while walking the minimums. I still bail out under `exact`. If the centre is held, I accept the part only when `widening_scales` is zero and that bound clears `yielding`, and I report kGrow·scales as the pull. I keep the usual `free_scales > 0 || none_grows` requirement on the non-centre path only, because a held centre can leave free_scales at zero even though the split is sound. `Part` carries the flag so that later code can see it.

That matters further down. The check that sets up `centre_tied` compares `pull` with `hold = kGrow * (scales - centre_scale)`. That comparison assumes a free centre. With the centre held, the pull is already the pairwise bound, so the tie logic should not run. I skip it when `partial && partial->centre_held`. I could have widened the compact test instead, but that would mix two models of who bids what. A separate, explicit branch keeps the pairwise argument in one place.

For SpaceAround, `gaps_squeeze` first brings the gaps down together, the inner ones to the spacing and the two outer ones to half of it. Together that is n times the gap, since two halves plus n−1 inner gaps make n. Below that point every gap falls short of the spacing, and the total shortfall is the same however they share the area. So the ties can share it in proportion: with share = whole / n, each outer gap gets share/2 and each inner gap gets share. That only holds when whole ≤ n·gap, so I guard on exactly that and otherwise return nullopt. The other flex modes keep their path through `TightSpacers(layout, whole, gap)`. I only factor out `whole` and `count` there, and the arithmetic is unchanged.

There are edge cases to think about. `exact` still rejects non-Space* modes through `makes_gaps_equal`, and SpaceAround passes that check as before. When the area equals n·gap exactly, the result is the spacing itself, so it should agree with the squeezed form. The held-centre path must not fire when something widens, so I keep the `widening_scales > 0` rejection.

In the tests, the "crowded" case should now cover every flex mode, and SpaceAround should compare to the solver exactly, so I remove it from `gaps_tied`. I should add a tighter crowded case, 20 across 37, for the even-gap modes and SpaceBetween. The test about a held centre beside a class keeping part also needs revisiting, because it described the solver's costlier split. Segments and spacers should match the solver cell for cell.